When a semantic setting such as a DWORD or string value is saved to its INI file and the write fails, for example because the redirected INI file points to a directory that does not exist, the failure is silently ignored and the setting is lost. Such a failed save should be reported as an application error that names the file.

Right now TDWAppINISetSem::SaveToIni and TStrAppINISetSem::SaveToIni call IniWriteStr on the file that SemanticIniFile resolves with force set to true, and they ignore the result. When the section names an INI file through INIfileFN and that path cannot be written, nothing happens and the value is dropped. IniWriteStr apparently already returns whether the write succeeded, so the fix is to check that result. I would rather not repeat the same check in both classes, so I'll move the resolve, write and report steps into one small helper in the anonymous namespace. It takes the class name, so the message reads as "ClassName.SaveToIni: cannot write" followed by PathText of the file, with the same "#" prefix used elsewhere. The helper sends it through ReportAppError, which means the message_box header has to be included.

The existing test, IniValueFollowsTheRedirectedFile, should gain a second redirect section whose INIfileFN points at a path that does not exist. With the application error log captured, saving through that key should produce exactly one error line, and that line should contain the missing path. The successful save into other.ini must keep working and must not report anything.